Today a managed tunnel can be unbound, but the installation identity stays on disk. That means there is no way to fully revoke the tunnel. Users need a revoke action that also drops the identity, along with the binding's leftover temporary files, so the next redemption presents a fresh installation identity.

Right now the Store has ClearBinding. It removes the binding, its files and the temp files of killed writes, and it takes LockUpdates itself. identity.json is deliberately kept, so a later redemption reuses the same identity. For a real revoke I want a store call that first does ClearBinding and then deletes identity.json too. It should do that under the same LockUpdates and files locks that redemptions hold, so a concurrent redemption cannot write a new identity halfway through. I call ClearBinding first rather than copying its body. It takes LockUpdates on its own, so I can only take the lock again after it returns.

After deleting the identity, I sweep stale temp files for kIdentityFile with a time_point::max() cutoff, so every leftover temp counts as stale. RemoveIfExists keeps a missing identity from being an error. The Manager's Revoke will stop the child and then call this, and it should clear its cached errors whatever the result is. A test should pin down that after ClearAll, both the binding and identity.json are gone, and no identity temp files remain.